Two things in the main window fall short. The manual exercise-test command (menu item and button) does nothing beyond its usual checks: the offline VO2 test form never opens. And if the user's saved configuration holds a value that cannot be read, the failure escapes the window's constructor, so the program cannot even show its main window. The manual test command should open its form like the other modules do. A bad configuration value should be reported the way other event failures are, with the window still built from whatever could be read.

Right now the constructor calls pConfiguracao->Carregar() with no guard, so one unreadable value aborts construction of TpFrmPrincipal. I want it caught as Exception and passed to Application()->HandleException(this, e), which reports it the way a failing event handler's error is reported. The window then carries on with what was loaded. If there is no application object, there is nobody to report to, so I rethrow rather than swallow it silently. A test should make Carregar throw and check that the window is still constructed and the handler was called once.

pMenuTEManualClick has only a placeholder comment between its guard message and salvarConformeAlterada(false). The form lives with the exercise-test module, and I don't want the main window to depend on it. So I'll expose a factory, a std::function named CriaFrmVO2Manual that takes the owner, and a global pFrmVO2Manual that other code can use to reach the open form.

If no factory is registered, the handler returns early, and it then skips salvarConformeAlterada(false). That seems right, since nothing was opened. Otherwise a unique_ptr owns the dialog and the global points at it while MostraModulo shows it. A qScopeGuard resets the global to nullptr even if showing throws, so it never dangles. This probably relies on MostraModulo being modal, which I still need to confirm.

Tests should cover several things. With a stub factory, the click should show the dialog and the global should be set during the call and null afterwards. With no factory, the click should do nothing. The command-state table should also keep pMenuTEManual and pBotaoTEManual enabled only when an evaluation is open.